When one command changes many objects, recording each change in the undo history gets slow. Every new change is checked against all the snapshots taken since the command began. Undo recording should stay fast for large commands. Its behaviour must not change: within one command, only the first state of each object and implementation is kept.

Right now RecordChange decides whether a boss and implementation pair already has a snapshot by scanning fCurrent.snapshots with std::any_of. The scan runs from the fMark.snapshots offset to the end, comparing the boss pointer and the implementation. A command that touches n objects therefore does quadratic work. The cheaper fix is to remember, in the history itself, which pairs have been recorded since the mark: an unordered_set keyed on the boss pointer and ImplementationID, with a small hash. The test becomes a single insert whose result says whether the pair is new. I keep the snapshot vector as it is, because rollback truncates it by position.

The set is only valid for the span since the mark, so it has to be cleared wherever the mark moves. That means BeginCommand, Commit, and RollbackTo. A later command in the same sequence still needs its own snapshot of the same object. A test should cover a repeat change within one command, which must produce one snapshot. It should also cover the same object changed in a second command after BeginCommand, and again after a RollbackTo. Both of those must produce a new snapshot.